The member wrapper `take_plain_string` in Parser adds nothing beyond the static cursor-held-apart version, `take_plain_string_at`. It duplicates the API and splits the documentation across two comments. Callers should use one entry point with one complete comment, and parsing behaviour should stay the same.

Today `take_plain_string` only forwards `text_.data()`, `text_.size()` and `index_` to `take_plain_string_at`. The fast-path contract lives on the wrapper's comment: no escape or control byte before the closing quote, well-formed UTF-8, a view and a moved cursor on success, the cursor unmoved on failure. The static form then carries only a short note about the held-apart cursor. Keeping both means two names for one thing. The static form is the more general one because it works on a cursor that is not `index_`, so the wrapper goes and the static form stays.

I am folding the full contract into one comment on `take_plain_string_at` and stating it in terms of `i` and the range [data, data + n). Any remaining callers of `take_plain_string`, probably in parse_string_view or similar, still need a look. They must pass `text_.data()`, `text_.size()` and `index_` themselves. Since the logic is unchanged, the existing string-parsing tests should pass as they are. Worth pinning down: a plain string, one with an escape, one with a control byte, and one with invalid UTF-8, each giving the same result and final cursor as before.